The recorder field tests keep their settings in a temporary directory by pointing XDG_CONFIG_HOME at it, then clear the application's QSettings before each test. That only isolates the store where XDG_CONFIG_HOME is honoured. Elsewhere the tests may read and wipe a real user's shortcuts. The tests are also a long run of near-duplicate cases, so it is hard to see what each way of ending or continuing recording does to the store, the keyboard grab and the hotkey pause. I want isolated settings on every platform, and one readable table of behaviours that checks all of these each time.

Today initTestCase checks a QTemporaryDir and sets XDG_CONFIG_HOME to its path. init then calls QSettings("Halvex", "Halvex").clear(). On platforms whose QSettings backend ignores that variable, the clear probably reaches the real user store. The sibling controller and portal tests have the same setup, so I want one shared support helper that they all use: a PrivateSettings member that is checked with isValid() in initTestCase, and a PrivateSettings::store() that init clears. The temporary-dir and QSettings includes are then no longer needed here.

The behaviour tests are scattered. functionKeyAlone, escapeKeepsTabMovesOn, deleteClearsAndKeepsRecording, clearButton, clickOutsideEnds and destroyedWhileRecording each check a slice of the outcome. keyboardGrabLastsAsLongAsRecording checks only that the grab and the pause go away. None of them checks the whole picture for one action: whether recording goes on, what is stored, which change notifications fired, whether the grab is held, and whether hotkeys are paused. I am folding all of them except clearButton into one data-driven test, waysRecordingGoesOnOrEnds.

Each row gives an action, whether recording should continue, and the expected stored shortcut. Every row starts from a stored Ctrl+K, so "kept" is distinguishable from "never set". The rows are:
- Escape, Tab, a click outside, a closed window, another window becoming active, and the control being destroyed all end recording and keep the shortcut.
- A click inside and a plain K continue recording and store nothing new.
- Ctrl+Alt+K and Shift+F5 end recording with a new shortcut.
- Delete clears the shortcut but keeps recording.

After each action, the test uses QTRY_COMPARE to check that the grab equals the recording state. It checks that the pause matches the same state and that the store matches the row. m_changes must be empty when nothing changed and hold exactly the new value otherwise. The Tab row also checks that focus moved to m_after. The click-outside row checks that the click toggled the check box, so the click really acted where it landed.

The destroyed row deletes m_field. I null it so the final isRecording check is skipped, and so later cleanup probably doesn't touch a dead pointer.

The two conflict tests become one alerts test with three rows: menu item, system with "ok", and system with "force_use_shortcut". I reuse Ctrl+Alt+K and reserve it with the system in every row. In the menu row I also add a Quit action with that same shortcut. That row then pins down that a menu item wins over the system, which is a priority rule the old menu test also stated. It also lets me drop the xQ and carbonQ key codes.

Every alerts row checks three things. The alert must release the keyboard while it is open. Recording resumes with the grab retaken unless the shortcut is forced. The stored value is the shortcut only when forced. Before this, only the system case checked the grab during the alert.

The existing clear-button test moves out, and the programmatic-clear test changes to click the visible clear tool button instead of calling setShortcut(std::nullopt). It then asserts that the store is empty, the field text is empty, the clear action is hidden, and the field is still recording. Its m_changes-is-empty check moves to before the click, because a real click now emits a change. The plain-K refusal also leaves recordThroughEvents, since the table covers it.